The collection's Voices table has no way to show the owner's own marks on a voice: its rating, whether it is a favourite, or whether it has been hidden. Hidden voices simply drop out of the list, so once one is hidden there is no way to bring it back into view and unhide it. I want a Rating column that shows these marks and can be sorted, and a way to list hidden voices alongside the rest. That lets people see, sort by, and recover what they have marked.

The table model builds its columns from the kColumns array of ColumnSpec entries, and shown() maps each Column value to a display value. Category is the last column today, and a static_assert in the constructor ties the size of kColumns to Category + 1. The query_ held by the model has a hidden setting (VoiceQuery::Hidden, with In and Out), but the model offers no setter for it. setDuplicatesOnly is the only query toggle. That is why hidden voices cannot be brought back from this table.

I will add Rating to the end of the Column enum and add a matching ColumnSpec that sorts by VoiceOrder::Rating. I move the static_assert to Rating + 1 so the array and the enum cannot drift apart. For display I join short marks with a space: one star per rating point, a heart for a favourite, and the word "hidden" for a hidden voice. A voice that is shown while hidden is marked as such, and a voice with no marks shows an empty cell. The rating is a plain count, so QString(row.rating, star) is enough once I guard rating > 0. I am not putting these into one combined field because the sort already goes through VoiceOrder, and the text is only for display.

setShowHidden follows the same pattern as setDuplicatesOnly. It maps the bool to Hidden::In or Hidden::Out, returns early when nothing changes, and otherwise reloads. Something in the window still has to call it, probably a checkbox, and that needs a look. A test should check the text in the Rating cell for each combination of marks. It should also check that toggling shown-hidden adds the hidden rows and then takes them away again, and that setting the same value twice does not reload.